When a recorded tape is converted to an image, blocks that were saved with the ROM routine are always written at the ROM's standard timings unless measured timings are explicitly requested. If the tape ran noticeably fast or slow, replaying such a long block at nominal speed ends far from where the recording ended, and the next block's pause and edges land in the wrong place. Turbo blocks have a similar, smaller problem: truncating each bit length to whole T-states adds up over thousands of bits. The conversion should keep edges close to the recording's without breaking ordinary 44.1 kHz recordings of images.

Right now `ItemFor` picks `RomItem` for any ROM-timed block with full final byte whenever `keepMeasured` is off. That throws away the measured speed entirely. For a short header it hardly matters, but for a data block of many kilobytes a tape running a few percent off puts the end of the data far away, and since the following pause is placed from the start of the next block's data, everything after it shifts. The else branch for turbo blocks has its own quiet drift: `WholeTstates(t.zero)` and `WholeTstates(t.one)` each lose a fraction, and multiplied by the bit count that also moves the end.

I want a measure of how far the data will drift, not a per-pulse ratio. Counting ones with popcount over `block.bytes` gives the exact data span at any pair of pulse lengths: two pulses per bit, zeros at one length, ones at the other. Comparing the span at measured timings against the span at `ROM_ZERO_PULSE`/`ROM_ONE_PULSE` gives the absolute drift. I set the limit at 105 T-states, 30 µs at 3.5 MHz, so that together with the TZX pause rounding to half a millisecond the edges stay within 50 µs of the recording.

An absolute drift test alone would misfire on ordinary sampled recordings. A tape made at 44.1 kHz from an image stretches every pulse to whole samples, about 2.1% for the ROM's bit lengths, and a long block would cross 105 T-states easily, even though it is really a standard block. So the block only leaves ROM timing when it also exceeds a relative speed error of 2.5%. Both conditions must hold.

When it does drift, I still want the ROM's structure, meaning the flag-based pilot count and the sync proportions, just scaled. So the new path starts from `RomItem`, switches kind to TURBO, scales pilot (unless measured), sync1 and sync2 by the span ratio, takes the measured pilot count when there is one, and sets the bit lengths from the measurement. For the bit lengths, I try the floor and ceiling of each of zero and one and keep the pair whose total span is nearest the measured span. Only four combinations, and it bounds the total error better than rounding each alone. The same rounding replaces the plain truncation in the turbo branch. The partial-last-byte branch keeps its own handling. Only the ROM-timed checks require `used == 8`.

The branch order matters: unmeasured blocks still go to `RomItem`. ROM-timed blocks that don't drift and aren't forced to keep measured timings also go there. Any other ROM-timed full-byte block, including one under `keepMeasured`, now goes through the scaled ROM path instead of the generic turbo one. That is a behaviour change for `keepMeasured` on ROM blocks. The pilot count becomes the flag default rather than whatever the generic branch computed when no count was measured, which is the same default anyway. I should check callers that relied on the sync lengths being the measured ones under `keepMeasured`.

Edge cases: an empty byte vector gives a zero nominal span, and the ratio divides by zero. Measured blocks probably always have bytes, but I should confirm. `__builtin_popcount` on a promoted byte is fine. Tests should cover several cases. A ROM block measured at exactly nominal stays ROM. One at +2% on a long block stays ROM. One at +5% becomes TURBO with scaled pilot and sync and a data span within a T-state or so of the measured one. A short header at +5% still drifts well over 105 and becomes TURBO. A turbo block with fractional bit lengths gets the floor/ceil pair that minimises span error.